The shared icon-drawing helpers still carry a light-blue tone and a red cross badge painter that no icon seems to use any more. They sit in the header and the implementation, which makes the palette and the badge set look bigger than they are and leaves code to maintain for nothing. Please drop these unused pieces so the helper API only offers what icons actually draw.

Today the tones namespace defines LightBlue next to Blue, Navy and the rest, and the header declares it in the extern list. Beside DrawPlusBadge and DrawMinusBadge there is DrawCrossBadge, which builds an X-shaped path from the centre and half-size, then paints it with DrawHalo at width 2.0 and a dark red DrawStroke at 2.2 with round caps. As far as I can tell, nothing calls DrawCrossBadge or reads tones::LightBlue, so they are dead weight in a module whose header reads like a catalogue of the drawing building blocks.

I delete both definitions and their declarations together: the LightBlue entry in the extern tone list and the DrawCrossBadge prototype under the badge comment. Keeping them "just in case" is the other option, but the code is short and easy to bring back if an icon needs it later. Before removing them I still need to search the whole project for any remaining use of DrawCrossBadge or tones::LightBlue, including any data-driven or name-based lookups of tones. If the build compiles and links with both gone, that is the main check. Existing icon rendering should come out pixel-identical, and any snapshot tests of the icons would show that.